The panel code still names its controls with cryptic transliterated identifiers: Form1, Text1, Text2, comjs, command3, comtuige, ccjgbz, tiqu and the like. A reader cannot tell what a control does without looking up the Chinese caption. We want every control, object name and reference comment to use plain descriptive English names, such as an input box, a clear key or a tag box. The comments that map key groups to controls must match the new names, so the code reads consistently.

Right now the KeyGroup enum documents each group by pointing at its control name: Save at commsave, Open at dakaicom, Clear at command3, Inverse at Check1, Function at comfunction, and so on, most with their Chinese caption alongside. These names are opaque. The rename is happening across the panel. The main window class becomes MainWindow with object name "mainWindow". Its members become inputBox_ and outputBox_. Function key rows are now named "functionKey_N", and the memory tag boxes "tagBox_N". If the enum comments keep the old names, they point at controls that no longer exist under those names. So I'm updating each comment to the new control name (saveKey, openCommand, clearKey, backspaceKey, aboutCommand, inverseBox, functionKey, piKey, complexKey, storeKey, recallKey, digitKey, operatorKey, equalsKey, calculateKey). The Chinese captions stay, since they are what the user actually sees.

The enum values and their order stay untouched. Each kind's keys form one control array counted from 0, so reordering or renaming the enumerators would change keyed lookups for no reason. This is a comment-only edit in this file. The real risk is elsewhere: the object names built in the panel table must match the new comments, and the table header comments and the PanelKeys test also need updating. The test should pin that a function key row's name is "functionKey_" plus its keyIndex. I should also grep for any remaining old names, such as ccjgbz or tiqushuju, in lookups by object name.